When a run writes positions into several photos, each photo's file is rewritten on its own as soon as that photo is done. Instead, a run should apply its changes together at the end, and at a stop, so no photo is left half-done and no stray file stays beside the photos. Just before a photo takes its change it should be checked once more. If another program changed it in the meantime, that edit must be kept and the photo reported as changed, with its record matching the file. Failures should always be reported in list order, whenever they were found.

Today the write path sets a match's tags and then returns the combined outcome of the first failing set and `file.close()`. So each photo's file is probably rewritten at its own close, and the record is updated right after. On the library side, photos are about to be closed into a batch: each close stages a new file, and the batch commits all of them at once when it is full or when it is told to. The writing side has to follow. I split tag setting into `setMatchIn`, which only returns the first failing status, and I add a run object. It adds each file to the batch, closes it, and calls `apply` on the record only once the photo's file has really taken the change. An alternative is to keep committing per photo while still staging. But that loses the point: the change is meant to land together, after a final check against edits made in the meantime.

The ordering of failures needs care. A photo that cannot be opened fails at once. A photo staged earlier can fail only at commit, when it turns out to have changed. If both are appended as they are found, the report is in the order of discovery. I want the summary to name them in list order regardless, so the run has to sort or slot its failures by list position.

A stop must still commit what was already staged. Otherwise the photos written before the stop would silently be lost, and their temporary files would be left in the directory. On Windows, another program probably cannot write a photo while its new file waits, so the outside edit itself fails and the photo is written normally. The test has to accept both outcomes.

For the existing stop test, I add a check that photos 0 and 1 really carry the `WGS-84` datum in their files. For the new test I use three photos and delete c.jpg so it fails with `cannotOpen`. In the progress callback at position 2, after a.jpg is staged, I overwrite a.jpg with another demo JPEG and note whether the overwrite took. If it took, I expect 1 written and failures a.jpg `changed` then c.jpg `cannotOpen`, in that order. a.jpg must keep the edit and have `hasGpsTags` 0. If the overwrite did not take, I expect 2 written and only c.jpg failing. In both cases b.jpg must carry its tags, and the directory must hold exactly two files, so nothing is left waiting.